pixcsv can write a CSV table or an xlsx workbook, but it cannot produce a printable chart. Users want a PDF chart output with a choice of paper size (A4 or Letter) and a black-and-white option for monochrome printers. Misuse of these options should fail with a clear message, and the help text should advertise the PDF mode.

Right now the usage line printed by --help begins with "usage: pixcsv [-o OUTPUT | --xlsx]", and output is either a table (to a file or standard output) or a workbook. The existing usage checks already reject conflicting output choices, such as --xlsx together with -o. I'm adding a --pdf chart mode, plus --paper and --black-and-white, which only make sense for charts. So --pdf joins the output alternatives in the usage line, and the help test has to expect the prefix "usage: pixcsv [-o OUTPUT | --xlsx | --pdf]".

The tests should pin down the rejections. Passing --paper A4 with no chart output, or --black-and-white with -o t.xlsx, must fail with "--paper and --black-and-white are for charts (.pdf) only". The wording suggests a -o path ending in .pdf probably counts as chart output too, and the option parser still needs a look for that. A paper size other than A4 or Letter, for example A5 with --pdf, must fail with "--paper takes A4 or Letter". These fit naturally as new UsageCase entries in the existing parameterised suite, next to the other argument-conflict cases.